The field's display state (current mode, cell size, clue header colour) lives in a Qt-only main-window header and stores the header colour as a QColor. Field code and its tests therefore depend on the main window's Qt layer. That state should belong to the field layer and be toolkit-free, so non-Qt code can share it. Clue rendering must not change.

Today `SetMode` in this window assigns `HeaderColor` from a file-local yellow constant in editor mode, or from `buttonFaceColor()` in solving mode. Both are QColor values stored in a global declared under the Qt main-window headers. The field's colour code reads that global directly in `clueFill`, and the tests hard-code `QColor(255, 255, 0)` to copy the editor colour. So the grid, its tests and helpers all include the main window just to reach view state. I'll move that state into a field-level header with a plain RGB type. I'll move the general `MainState` out of the qt subfolder too.

Adapting each caller to QColor would keep the Qt dependency. Instead I'll convert only at the Qt edge: `toRgb` when the palette colour is stored, `toQColor` when `clueFill` paints. The editor yellow becomes a shared constant, probably next to the view state, so tests use it instead of a literal. Converting through `rgb()` drops alpha, which is fine for opaque palette colours. Every file that included the old header needs its includes updated. Tests should check that editor clues still fill yellow, that solving-mode clues match the button face after the round trip, and that the other cell states are unchanged.